The build-stall benchmark reports only wall-clock gaps in the GUI thread's event loop while a package build runs. On a loaded machine those gaps grow because the thread is descheduled, not because it is doing work, so the number is noisy and can blame the build code for stalls it did not cause. We want a second figure next to the existing one: the most CPU time the GUI thread itself spent between two event-loop turns. That figure shows real blocking work and is not stretched by machine load.

Today BM_BuildStall starts a package build, runs a 1 ms QTimer in a local event loop, and on each timeout records the largest wall-clock gap beyond the tick interval, measured with a QElapsedTimer. That becomes "longest_stall_ms". Wall time mixes two things: time the GUI thread spends running code that blocks the loop, and time it spends waiting for a core while other work runs, such as the build's own worker threads. Only the first is something we can fix in the GUI path, and the second changes from run to run.

I want to sample the calling thread's CPU time at each tick and keep the largest difference between consecutive samples. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly the CPU time of the current thread. Process CPU time would count the build threads too, and rusage is coarser. The timer callback runs on the GUI thread, so a small helper called from inside the lambda measures the right thread. I take the baseline right after sinceLast starts, so the first interval covers the same span as the wall-clock one. Like the stall value, the maximum is kept across iterations. The new counter should go out as "longest_busy_ms" next to "longest_stall_ms", and the comment above the benchmark should explain both. This needs <ctime>. The call is POSIX, so a Windows build would need a look, probably acceptable for this benchmark.

The busy value can include a little ordinary event-loop overhead per tick, but it should never be much larger than the stall value for the same gap, since CPU time within a gap cannot exceed its wall time. That gives a useful sanity check when reading results. No other code needs to change.